Payment handlers are not reliable today. A replayed return URL, or the Alipay kit's own completion arriving alongside the return URL, can run the same payment's handler more than once. Starting a second payment of the same kind silently drops the first, whose caller never hears anything. When a kit is missing or refuses to start, the caller is not told, and its handler stays registered for a later, unrelated answer. A WeChat time stamp outside the unsigned 32-bit range is wrapped into a different time. Each payment should be answered at most once, told when replaced, and told whether it started.

Right now each of the three starts writes its handler into the shared model and then calls the kit, ignoring whatever the kit says. For Alipay the handler is also moved straight into payOrder's callback, so the kit's completion calls it while the stored copy stays in place for the return URL. The return-URL handlers in AppDelegate copy the stored block out and leave it there. A replayed URL, or a completion followed by a URL, therefore runs the handler again, and nothing ever empties the stored handler.

I want each kind of payment to hold its handler in a slot that is taken, not read. The AppDelegate paths and the Alipay completion will take the block out of the slot before running it, through takeFinishPayBlock, takeGetPayResponse and takePpayResultBlock. Because the block has left the slot before it runs, a handler that starts a new payment finds a clean slot, and a second arrival finds nothing. The Alipay completion has to compete fairly with the URL, so it captures a serial and takes the block only if the slot still carries that serial. That stops a late completion from an old payment from taking a newer payment's handler.

Replacing a payment needs its own signal, so each start also takes a superseded callback. store empties the slot first and only then calls the old one's superseded, and only when the old slot still held a handler, so a payment that has already been answered is not told it was replaced. Emptying the slot first means nothing the old caller does in response can reach the old handler. Each start now returns whether the kit took it, which depends on payOrder, sendPayRequest and startPay returning that; the kit interfaces need a look to confirm their signatures. When a start is refused or no kit exists, clear drops the handler only if the slot still carries this start's serial. That way a payment started during the kit call is not erased.

I considered leaving the public setters and having callers clear them, but the race between the completion and the URL sits inside this model, and take-on-read is the only place where it can be settled once. The `model ? ... : nullptr` checks in AppDelegate go away, on the assumption that defaultManager always returns the shared instance.

The time stamp is currently cast from intValueOf straight to uint32_t, so negative or oversized values wrap. I'll read it as an optional integer and assign it only when it is present and within 0 to UINT32_MAX. Otherwise the request keeps its default value rather than a wrapped one. I'll add the utility include for std::exchange.

Beyond the header, which needs the slots, the serial counter, the take functions and the superseded type, the simulated kits need real refusals so that the return values mean something. WeChat refuses before registration or when uninstalled, Alipay without an order or scheme, and UnionPay without a transaction number, scheme or view controller, or with an unknown mode. The test recording kits should wrap the simulated ones. Tests should pin down that a handler runs once when its return URL is replayed, and once when a completion and a URL both arrive. A second start should call the first one's superseded while its handler never runs, and superseded should not fire after the first was already answered. A refused start should return false and leave no handler for a later URL. An out-of-range time stamp should not be wrapped.